When I save speech to an audio file and have no document open, the save dialog opens in whatever folder the program happens to use, often the program's own folder, not somewhere sensible for audio. It should open in the folder of my last export, or else the document's folder, or else my Music folder, or my home folder if there is no Music folder. Also, when the export finishes successfully nothing tells me. It should say that the speech was saved and give the file name, both in the status panel and aloud when speech info is on.

Today SaveSpeechClick builds the dialog's starting directory inline. It takes m_directory, and if that is empty and there is a document, it takes the document's absolutePath. With neither, the directory passed to chooseFile is empty, so the platform dialog falls back to its own default, probably the working directory. When the background recording finishes, finished() hides the progress dialog and only reports a Failed state through showError. A Written state passes silently.

For the folder, I am moving the chain into a small startingFolder() helper so the order of preference reads in one place: last export, document folder, then QStandardPaths' MusicLocation. writableLocation can name a Music folder that does not exist on disk, so I check isDir and fall back to QDir::homePath. That fallback keeps the dialog out of the program folder even on systems with no Music directory.

For the success message, this command should not know about the panel or the speech-info setting. The window already owns both, and probably has one routine that shows a sentence in the panel and speaks it when speech info is on. So I take a std::function<void(const QString&)> in the constructor and call it only when the state is Written and the callback is set. That keeps the command free of UI knowledge. An empty function still works, which suits callers that do not care. The sentence is "The speech was saved as %1." using only the file name of m_path, not the full path, so it stays short when spoken. The header needs <functional>, the new member and the new parameter. Whoever builds the command, probably the main form, has to pass the callback.

The test should pin down two things. With no document, the recorded file choice's directory equals the Music folder if it exists, else home. After a successful export, the panel caption reads " The speech was saved as speech.wav." with the panel's leading space, and the engine's last spoken line is the same sentence without that space.